The dump symbol tool can stall for good when a module path recorded in a dump names a FIFO or a device instead of a regular file. Opening such a path to probe it, or to read its build id, may block and never return. The tool should only look at regular files. A module path that is something else should get a clear problem note, and symbolization of the rest should go on.

Today DumpSymbols::Open checks whether a module is at hand by constructing an std::ifstream on the path. ReadFileBuildId also opens the path straight away. The dump supplies these paths. If one names a FIFO, opening it for reading waits for a writer and the run hangs. A device can behave the same way. The fix is to stat the path before anything opens it and to go on only when S_ISREG holds. I could drop the probe stream, but "module file not at hand" still needs an answer without opening the file. So I keep that message for a failed stat or a failed access(R_OK). A stat that succeeds on something that is not a regular file gets its own note, "module file is not a regular file". That tells the user why the module was skipped, rather than claiming the file is missing.

ReadFileBuildId gets the same guard and returns an empty string for anything that is not a regular file, because it may be called from elsewhere. There is a small window between stat and open. I think that is acceptable here.

A test should put a FIFO in place of a module path. It should check that Open returns quickly with the new problem text. It should also check that ReadFileBuildId returns empty for that FIFO.